The About and Congratulations screens each keep their own private copy of the twips-to-pixels rectangle helper, their own label-description struct and the same loop that creates word-wrapped labels at fixed positions. Any other screen laid out in twips would have to copy all of this again. I want one shared way, on the screen base class, to place such labels, with an optional text colour. Both screens should look exactly as they do now.

Today `AboutScreen` and `CongratulationsScreen` each define `twipRect` in an anonymous namespace, plus a struct (`AboutLabel`, `CertificateLabel`) and a loop. The loop calls `makeLabel`, then sets the geometry, font and alignment, turns on word wrap and applies a style sheet. The two copies differ only slightly. About stores a whole style string, often empty, and reads the name as Latin-1. The certificate always writes "background: #FFFFFF; color: …". I will move `twipRect`, `screenFont` and `twips` to a single declaration point in the header, ahead of `Form`. I will add a shared label record that has an optional colour defaulting to null, and a protected `Form` method that takes an initializer list. That method sets a style sheet only when a colour is given, which matches About's empty-style entries. It reads names as UTF-8, which is harmless for these ASCII names.

The certificate's white background is the awkward part. I don't want every caller to pay for a background field. So after placing the labels, the certificate turns on `setAutoFillBackground` for the `QLabel` children that exist at that point. That only gives white if the screen's palette is white, so I still need to check how the screen sets it. The loop also runs before `Image1` is made, so the image is left out, while any labels made earlier in the constructor are included. A test should check each label's geometry, font, alignment, word wrap and colour on both screens, and check that the certificate labels still paint white.